Terms that apply an uninterpreted function, or that build a constant array with (as const (Array I E)), are printed wrongly. The printer writes only a generic operator name. Printed output should be valid SMT-LIB: the function's name as the head, or "(as const <sort>)". This lets printed formulas with arrays and functions be read back.

The printer takes each compound term's head from operatorText. That function looks up kindName for the kind and appends any indices. For an Apply term the function is argument 0, so the output has a kind name as the head, followed by the function again as the first operand. For ConstArray the sort is what identifies the operator, and a kind name cannot express it. So I make operatorText print leafText of argument 0 for Apply, and "(as const " plus store.sortName of the term's sort for ConstArray. This relies on the store being able to name array sorts.

In the writer's frame loop, once the head of an Apply is written, I set f.next to 1 so argument 0 is not printed a second time. The closing test then changes from == to >=. That stays correct even if an Apply carries only its function, since checkCounts allows one argument, so next could start at numArgs. Tests should pin down a nullary and an n-ary application, a constant array whose element sort is itself an array, and a round trip through the parser.